Different parts of the program read "now" from different clocks. Grid export file names in the manager form take their time from the report table's clock. Other parts use a change-request clock, a utilities clock, or the system time directly. Tests cannot pin one time for all of them. I want every dated name and stamp to come from one program-wide clock, so that tests can fix it in a single place.

Today frmmanager::exportGrid builds its proposed file name from reportClockNow(). It formats the result as "MM-dd-yyyy HH-mm" plus the table word and extension. That is its only reason to include the report table header. reportClockNow lives with the report table, next to setReportClock, and it is only one of several hooks. The request namer keeps its own ChangeClock, the sync button uses utilitiesNow(), and the pricing report defaults to QDateTime::currentDateTime(). A test that fixes one of these clocks leaves the others running on real time.

I'd rather remove the per-module hooks than wire them together, so there is one settable source in a shared common header. This file then swaps to programNow() and drops the ReportTable include, which it probably no longer needs otherwise. Every other caller of reportClockNow, changeNow and setChangeClock must move over too. The WritePricingReport default argument must change as well. utilitiesNow() and its setter probably need the same treatment, which still needs a look. A test should fix the program clock once and then check that the export's proposed name carries that exact date and minute.